Today a run stops early, and is reported as not completed, only when a move hits a write-protected volume. Other device failures get no such handling. A failing device should also end the run, be reported once, and not count as completed. The controller should then move on to the next drive.

This header declares a run class with AfterMove, FromPass and a flag, m_writeProtected. The comment says AfterMove sends write protection to the finish, logged once, and a cleared flag to the abort. In the matching implementation files, only kMoveWriteProtected counts as fatal. A device that fails in any other way is not treated as the end of the run. Moves that are still buffered at the end are never flushed and checked either. I am widening the flag's meaning instead of adding a second flag beside it. Finish, End and PostRunFinished all treat "the volume can't be written" the same way whatever the cause, so one flag covering both cases keeps those conditions simple. I am renaming it m_volumeFailed and updating the comments to match.

The sibling run class gets the same rename. Its implementation switches to the shared EndsRun and ReportRunEnding helpers. Finish flushes pending moves and treats a bad flush like a failed move. PassEnd::WriteProtected probably becomes VolumeFailed, and every user of it still needs a look. Tests should pin down a few outcomes. A device error mid-run should end the run, report exactly once, not mark it completed, and still post run-finished when the user didn't stop it. A failure that only shows up during the final flush should behave the same way.